The clock panel test that checks how the clock starts near the local time reads the real wall clock. Because the minute can turn while it runs, the test retries and may skip its check entirely. It also only ever tries whatever minute happens to be current. I want the test to control the calendar time the engine sees, so it runs the same way every time, always makes its assertion, and covers more than one chosen minute.

Right now the test calls GetLocalDateTime before and after clock->Init(). If the minute changed between those two calls, it continues to a second attempt. If both attempts hit a minute boundary, the loop ends without ever asserting anything. The root problem is that GetLocalDateTime and the log-file timestamp in aApplication::init both read std::time directly, so the test has no seam to control the time. I'm routing those reads through the engine's clock, a_clock().calendarSeconds(), so a test can install a manual clock with a_setClock and a calendar base. I could keep the retry loop and just make it tighter, but the result would still be nondeterministic and would still be tied to the real date.

The test will install an aManualClock and loop over two fixed calendar values, 1700000000 and that value plus 37 minutes and 5 seconds, so the second case lands on a different minute with a nonzero second. For each one it computes the expected minute with localtime_r on the same value, so the expectation holds in any time zone. It reseeds a_srand(99) to predict jitter, minutes and seconds, and then reseeds before Init. It must reset a_setClock(nullptr) right after Init so later code doesn't inherit the fake clock. The assertion message reports the minute, so a failure says which case broke.